On the frame-buffer host, PARVOLIN_SCALE is read by code of its own. A bad value such as "9" or "2x" is reported, and the host falls back to the largest scale that fits. A valid scale that is too big for the screen is still applied, and nothing is said about it, so the glass runs off the screen with no hint why. I want that case warned about on stderr, naming the scale, the glass size and the screen. The scale rules and messages should match the other hosts', and a test should pin down what the frame-buffer host does for each kind of value.

Right now FbdevHost reads PARVOLIN_SCALE through its own scaleFromEnvironment and getenv wrapper. An empty value means 0, which is "the largest that fits". A value that is not a whole number from 1 to 8 gets the "is not a whole number from 1 to 8; using the largest scale that fits the screen" message and also becomes 0. A value in range is returned as it is, and that function says nothing about whether it fits. The same environment logic, including the desktop check on DISPLAY and WAYLAND_DISPLAY, is probably repeated in other hosts.

I'd rather have the frame-buffer host use the shared HostEnvironment, with variable, hasDesktop and scale(0, "the screen"), than give scaleFromEnvironment a fit check of its own. That way the wording of both warnings lives in one place, and each host only names what the glass is placed on. The warning for a scale that is too large has to come from where the fit is known. The glass is placed on the first look at the input, so the test has to call deliverInput before it reads stderr.

The test uses the pocketpc2003 profile, whose glass is 240 x 320, on an 800x700x16 mode. That screen holds the glass twice, because three times 320 is over 700. So an empty value gives 2 with nothing on stderr, and "1" gives 1 silently. "3" is applied anyway, with "at PARVOLIN_SCALE 3 the glass (240x320) is larger than the screen". "9" is out of range, so it gets the not-a-whole-number message and falls back to 2. "2x" has trailing text and is reported the same way. The test reads placement().scale through a cast to FbdevHost, and it checks that silent cases really print nothing. Each case needs its own ScopedEnvironment. The frame buffer and the evdev paths can all point at one empty file.

This test file has its own takeMessages helper, and the SDL input tests have a duplicate called takeAll. I want a single shared helper that both files use. So I drop the local copy here, and the SDL tests call takeMessages. I still need to check where the shared definition lives, and that this file's remaining uses of it still compile through an include.